Web processes load every module in the extension directory, and today that directory defaults to the executable's own folder. The program's own engine module sits there, so it gets loaded into every web process too. The extension should by default live in a folder of its own beside the executable, holding nothing else, in both the build and the installed layout.

Right now WebKitSession falls back to executableDirectory() whenever the caller passes an empty extensionDirectory. A web process loads every module it finds in that directory, not only quarrow-webext.so. Because the build places the extension next to the executable, any other shared module that sits there, such as the program's own engine module, is also pulled into every web process. The fix is to give the extension a folder of its own, "web-extension" beside the executable, so that the folder holds the extension and nothing more. I keep the folder name as a constant next to kExtensionFile so the location is written down in one place. An explicit non-empty extensionDirectory still wins unchanged.

The CMake helper quarrow_place_webkit_extension, and probably the install rules, need to put the extension into that folder. Otherwise the default path finds nothing. I still need to check those. A test should pin down that the default directory is executableDirectory() plus "/web-extension", and that an explicit directory is passed through untouched.